The ravelin-mkimage command line still builds images around a single target database. It cannot lay down a second, older generation of the same database, place other partitions ahead of the database, or use a GPT partition table, and it offers no one-step way to produce a ready-made sample disk. We want the hard cases and the second target available from the command line, each recorded in the manifest. We want a reproducible sample built from SQL Server's real file or a generated one, optionally writing the originals beside it. Bad input should be refused, and the help should list every option.

The command-line tests today cover a raw image built from a real file, a list of bad argument sets that must exit with kExitBadInput, and the help text for the top level and for "image". That help check looks only for the older options: --kind, --cluster, --split-pages, --older-copy, --overwrite-clusters, --partition-start and --unreadable. Nothing reaches the manifest's newer shape. The manifest now returns every target through TargetFiles and merges lost and damaged pages through UnrecoverablePages. It also records a header LSN per file, hard cases, a partition table name and a list of partitions. The tests should exercise all of this through the command line, not only through the builders.

For the raw case I want one run that turns on everything at once: generation 2, split pages, a detached tail, a split before a zero page, an older second target placed after the header, and other-database runs on free pages. The manifest should then list targets 0 and 1, and the second should be named "shop-older" with a smaller header LSN than the first. Comparing the set of hard-case kinds pins down that each flag leaves its own mark: "detached-tail", "split-before-zero-page", "foreign-pages-on-free-ids" and "older-after-header". The printed summary should mention the older copy too.

For disks I want a GPT run with an empty 1M partition and a FAT32 partition ahead of the database. Three partitions should come back. The first should cover 2048 sectors and the second should report FAT32, and the database partition should be number 3. These runs need sfdisk and the mtools/dosfstools set, so they skip when the tools are missing, as the other disk tests do.

The sample is the harder part to check. Against a real file I have no page source to hand FragmentsHoldPages, only the manifest's digest. So I rebuild each target's bytes from its extents with a shared helper, the same one the FAT32 and NTFS tests now include, and compare the rebuilt SHA-256 to the manifest. I also compare the originals written by --write-originals to it, and pin the real file's known digest. Beyond that I check MBR, four sectors per cluster, one FAT32 partition and live decoy files. Both targets should be fragmented and without unrecoverable pages. At least one split page should have its tail before the next page, so there is something to repair. The older copy's first fragment should start after the newer one's last fragment does. The real-file test skips when checksum-2014.mdf is absent. A generated sample with the same seed must give byte-identical images and identical manifest JSON, with the names "sample.mdf" and "sample-older.mdf", and both targets must rebuild whole.

Refusals need edge cases too. I would reject --older-after-header without a second target, which probably makes no sense alone. I would reject a second-target value other than the accepted one ("newer" is probably not meant to be supported), an unknown table such as "apm", an unsupported partition-before type like "ntfs", and a zero size such as "fat32:0". "sample" with no output path must also fail. All of these must exit with the bad-input code.

Finally, the help test grows to demand the new image options, including --split-before-zero, --other-db-on-free-pages, --older-after-header, --second-target, --table and --partition-before. A new check covers "sample --help" listing --real-dir, --seed and --write-originals. The test file needs <algorithm> for std::any_of and <set> for the kinds comparison, and it includes the rebuild helper.